Several sources, including the Ollama presence test, are not laid out the way the project's formatter now wants. Declarations are wrapped early and continuation lines are misaligned. They should match the formatter's output so a formatting check stays clean and later diffs carry no noise.

In the FirstExistingInstallLocationMeansInstalledWithoutVersion test, the three path strings `missing`, `file` and `app` are declared in one statement that breaks after `file`, putting `app` on a continuation line. That wrapping probably reflects a narrower column limit than the one the project's formatter now uses. The same pattern shows up in the header. The `ollama_install_locations` initializer is broken differently from how the formatter lays it out. The `deadlines` parameter of `call_curl` sits one column off from the opening parenthesis it should line up with.

The fix is to accept the formatter's output rather than hand-tune it. That means joining the test declaration onto one line, rewrapping the array initializer, and realigning the parameter. I won't split the declaration into three statements, because that is a manual style choice the formatter would not enforce. Nothing here changes behaviour: the paths, the PATH override and the assertions stay identical, so the existing test should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably need the same pass and still need a look.